Buttons placed inside the table grid's cells (checkboxes or push buttons used as cell controls) get drawn as the top-left corner box instead of themselves. Only the grid's real corner button should get the custom corner painting. Every other button should paint normally.

Today TTableGrid::eventFilter handles keys for the cell controls it watches. Then it casts the watched object to QAbstractButton and, on any Paint event, calls PaintCorner and swallows the event. The constructor installs the filter on the corner button it finds with findChild. The grid also installs itself on the controls laid over cells, and some of those are buttons too. So any button-type cell control passes the cast and is painted as the corner. The type check is too broad. The filter has to know which object is the corner.

I'll keep the corner found in the constructor as a member, a QPointer<QWidget> in the header. The filter then paints only when the watched object is that exact widget. A QPointer guards against the button being destroyed. A null corner_ falls through to the base filter. I'm not retrying findChild in the filter, because findChild could return a different button once cell controls exist. A test should put a button in a cell and check that it paints itself, and also check that the corner still shows the top-left text.